`orudisk info` and the commands that share its sizing work out sizes and cluster sizes by parsing the image file themselves, or by probing remote volumes. The library can already report these facts for any opened volume. When the two disagree, the tool can report or copy the wrong size. A `--size` past the volume's end is accepted silently. `info` also hides facts the library knows: block sizes, the largest request, and whether the volume is read-only, supports fast zeroing, or reports extents. The wanted outcome is for the tool to report what the library says, including those extra facts, and to refuse an oversized `--size`.

Right now `run_info` opens a `VolumeSession` but takes the size from `addressable_size`. That returns `--size` if given. Otherwise it uses what `stated_size` derives from the local `ImageHeader`: the qcow2 header's virtual size, the file size minus the LUKS header bytes, or the raw file size. Only when none of these apply does it fall back to `session.probe_size()`. The cluster size, file size and each backing image's virtual size all come from the header struct that `read_image_header` fills in. So the tool keeps its own model of the disk beside the library's, and the two can drift apart. For example, the LUKS arithmetic is done here and not by the code that actually reads the volume.

I want to make `session.info()` (the library's GetInfo) the single source of truth. `volume_size` replaces both old helpers. It takes the capacity the library reports. A `--size` no larger than that capacity narrows it. A `--size` past the end raises a `CliError` naming the session and its capacity, because reads past the end deliver nothing and writes there are cut. I considered keeping the header path for local files and using info only for remote ones. I rejected that because it keeps two answers alive, and the library is what actually serves the reads.

`ImageHeader` loses `virtual_size`, `cluster_size` and `file_size`. It keeps the format (the library is told the format, not asked), the qcow2 version and the backing name, which the library does not report. The file size for `info` then comes from `std::filesystem::file_size` on the path. For the backing chain, each image gets its own read-only `VolumeSession`, which I close right after calling `info()`. The old `describe_image` turns into a function that also writes that image's text line, so the loop stays short. `info` now prints the format from `facts.format` and lists min, preferred and max request sizes plus the read-only, fast-zero and extents flags. The cluster size is shown whenever `facts.clusterSize` is nonzero, not only for local qcow2 files, so a remote qcow2 gets one too. The qcow2 version and backing chain still need a local qcow2 header. I also check that the chosen format is qcow2 so that `--format raw` on a qcow2 file does not print a chain.

Other callers move to the new helpers as well. In `run_copy`, the extent query up to the end and the size juggling go away: `source_extents` now takes a definite size, because the size is known before asking. The default target cluster size comes from the source's info. `run_create` with `--backing` and no `--size` opens the backing image to read its capacity instead of parsing its header.

Edge cases to watch. A raw file reports no cluster size, so that line is skipped. `--size` exactly equal to the capacity must still pass, since the check is a strict greater-than. Each backing file is opened on its own, so a missing or unreadable backing image now fails inside the session rather than in the header parse, and the error message should probably be looked at. LUKS capacity is whatever the library reports; the copy still adds the header bytes for the target.

Tests should pin down several things. The `info` JSON should include the new keys and match the library's values. The remote and local outputs should agree on size and cluster size. A `--size` over capacity should be refused with the message text, and `--size` equal to capacity should be accepted. Each backing chain entry should show the library's capacity, and `create --backing` should take the base's capacity.